When a large frame is presented in a smaller window, for example a big capture in the small window it first opens in, every frame pixel is read for just a few window rows. All of this shrinking runs on one thread, so showing the first frame is slow. That work should be spread over several threads. The output must stay pixel-for-pixel what a single scaler produces going row by row.

Today copy_rect, when the frame needs scaling, builds one FrameScaler over the dirty rectangle's columns and walks rows r.y to r.y + r.height on the calling thread. Shrinking reads the whole frame, so the cost grows with the frame's pixels, not the window's. I want to estimate the frame pixels read as frame area times r.height over window.height and pass that to present_threads. When that gives two or more threads, I cut the rows into slices of about r.height / (4 × threads), at least one row each, so each thread gets a few slices and load stays balanced. Each slice gets its own FrameScaler, since a scaler probably carries per-row state and can't be shared between threads. The last slice is clamped to the rectangle's end, and when there is a single slice I call it directly instead of using shared_worker_pool.

The test should pin down that the threaded output equals the single-thread result. I'll shrink a 1500×800 patterned frame into a 331×187 window. That should be large enough to be split, and 187 rows probably leaves a short last slice. Then I compare every presented pixel against a fresh FrameScaler run row by row over the full width. This test needs frame_scaling.h included.